The C++ sources don't follow one formatting style. Short loop bodies sit on the same line as the `for` in some places and on their own line in others. Wrapped boolean expressions put `&&` or `|` at the start of the next line in some spots and at the end in others. Long calls are broken differently from file to file, and a stray blank line sits between two functions. This makes diffs noisy and reviews slower. The whole tree, including the benchmarks, should be brought to one consistent automatic format, with no change in behaviour.

In this file the drift shows up in a few repeated forms. Several annotation transforms (`applyCrop`, `rotate`, `flipHorizontal`, `flipVertical`, `resize`) each loop over `a.points` with the body on the same line as the `for`. `transformAnnotations` does the same with `map(a)`. Meanwhile `activeRatio` splits a short `if` across two lines. The `usable` check in `applyCrop` wraps its `std::isfinite` conjunction with `&&` leading the continuation line. `scaleImage` breaks `image.image().scaled(...)` mid-argument list, aligned under the open parenthesis. There is also a doubled blank line before `activeRatio`. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

Rather than fix these by hand, I want to run the project's formatter over every source file, so that one tool decides and later edits stay consistent. The rules that come out are visible in the results. A single-statement `if` stays on one line, which is why the `if` in `activeRatio` collapses to one line. A range `for` always puts its body on its own line. Binary operators end the line instead of starting the next one. When a call doesn't fit, the break goes after `=` and the call goes on the next line whole, as in the `scaled` assignment in `scaleImage`. I am accepting whatever the formatter produces as long as it is stable. Hand-tuning individual spots would just bring the inconsistency back.

The same pass touches other files, and I expect the same kinds of edits there. In the document code, `case` labels with a `return` on the same line get split onto two lines. The `write` signature is re-broken after the return type. In the renderer, the one-line `clamp01` body is expanded into a full block. Constructor initializers are packed onto fewer lines, with the commas at line ends. The image reader's `scaled` call is re-wrapped. The benchmark file gets the `for` body split and the `Annotation` designated initializer re-wrapped. All of these are layout only.

The thing to guard against is a semantic change hiding inside a reformat. Splitting `for (QPointF& p : a.points) p -= origin;` across two lines without braces keeps the loop body identical. The lambdas in the transforms still capture the same things. The `usable` expression keeps the same four operands, joined by `&&`. The `if` in `activeRatio` still guards only the `return`. String literals in the user messages are not rejoined or split differently in ways that change their text. I'll still read each hunk for any comment that moved away from the line it describes. The trailing comment on `curveHandle.setY` in `flipHorizontal` stays where it is.

Since nothing should behave differently, I'm not adding new tests. The existing unit tests and benchmarks should build and pass unchanged, and that is the real check that only whitespace and line breaks moved. Comparing the compiled objects would be stronger evidence if I want it.

It would also help to make the format stick. Running the formatter again after this pass should produce no changes, which confirms the output is stable. It is probably worth adding a check for that to CI or a pre-commit step so the tree doesn't drift again. I'd also land this as a pure formatting change, separate from any functional work, so blame stays readable and reviewers can skim it.